When the clock runs, the video renderer drops frames that are only slightly behind. A picture that arrives after its due time, but while its own display interval is still running, is thrown away. The previous picture then stays up longer in its place. The renderer should show a late frame whose time has not yet passed. It should drop only a frame whose whole duration is over, so that playback stops losing frames needlessly.

In WaitForRenderTime, once the clock reaches a sample's due time, the sample counts as late when now minus due exceeds the fixed kLateThreshold. With DropsLateSamples, not the first sample after Run or a flush, and fewer than kMaxConsecutiveDrops in a row, it is dropped. At 25 fps a fixed threshold means a frame can be dropped while its own 40 ms slot is still mostly ahead. Dropping it leaves the older picture on screen, which is worse than showing the right one late. I want the allowed lateness to be the sample's own duration (stop minus start), with kLateThreshold still as the lower bound so very short or zero-length samples keep the old tolerance. If stop is not after start, I treat the duration as zero and fall back to the threshold. The header comment describing the drop rule needs updating too.

A test should pin both sides. It sets a zero start grace and a fake clock, then delivers the first frame at 0–40 ms. The second frame is 40–80 ms, delivered with the clock at 70 ms: late, but within its time, so it renders. The third is 80–120 ms, delivered at 125 ms: past its end, so it drops. The expected result is two rendered and one dropped. The benchmark could also list which frames went missing, to show where drops fall.